Two of our asset tools, the portrait/contact-sheet generator and the default background/logo generator, each carry their own private copy of the same "write an image to disk" helper. The copies have already drifted: they differ in whether the target folder is created and in what the success message prints. I want both tools to save images through one common routine so they behave the same and a fix lands in one place.

Today this file has an anonymous-namespace Write that builds a QImageWriter for the path and format, sets the quality, turns on optimized writing when the format is "jpg", prints the path and writer error to stderr on failure, and on success prints the path with the file size in bytes. The background/logo tool has a near twin that also calls mkpath on the parent folder first but prints only the path. The main loop here calls Write for each portrait (png with quality -1, or jpg at 85) and once more for the contact sheet at argv[2], folding each result into ok so one failure doesn't stop the rest.

I'll delete the local copy, include a shared header and call the shared WritePicture everywhere, keeping arguments and the "&& ok" accumulation unchanged. Parameterizing the two copies separately would keep the duplication, so one shared helper it is. What I need to settle is its behaviour: whether it keeps mkpath (harmless for the portraits, whose folder probably already exists) and which success message it prints. The new source probably also has to be added to both tools' build targets. A test should pin down that a png and a jpg are written and readable, that an unwritable path returns false with the error on stderr, and that a failure in one write still lets later writes run while the exit code ends up 1.